The local evaluator treats `_id` values such as 1 and 1.0, or 7 and {"$numberLong": "7"}, as one identity, while the SQL engines keep them as separate keys. A write meant for one document's `_id` can therefore reach another document. `_id` matching should tell number kinds apart at every depth.

Today `IdIndex` keys `_id`s with `equality_key` and confirms matches with `compare(...) == 0`. Both follow the total order, so 1, 1.0, a $numberLong and a $numberDecimal of one value all collapse to one key. The update check also lets `$set` turn `_id` 1 into 1.0. That is harmless within the order, but it is wrong for identities, because the SQL backends store those as different rows.

I am declaring `same_identity` and `identity_key` in this header beside `equality_key`. Defining "same" as equal by the order plus the same number kind reuses the existing comparison instead of adding a new order. The kind check has to walk into objects and arrays, so [1] and [1.0] differ. Wrappers like $date stay unentered. NaN still matches any number of its own kind. I would walk with a heap stack, because identities can nest deeply. For keyed lookups, the key only needs the kind appended at the top level, since nested containers have no key and get compared one by one. Tests should pin that the index agrees with `same_identity` on every pair of the mixed pool, that first-position lookups separate 5 from 5.0, and that setting `_id` 1 to 1.0 is refused.